An encrypted database file with some damaged pages cannot be repaired in place. Any page that fails to decode makes its read fail, so a transaction that should overwrite the whole content (for instance, restoring main from a good copy) stops at the first damaged page. Separately, a connection without the key cannot play back a hot journal today. Main should be restorable over damaged pages, damaged pages should stay visibly damaged after a rollback, and a keyless opener should still handle a leftover journal.

Right now IoLock refuses any lock at SQLITE_LOCK_RESERVED or above when the main file refuses keyless writes, and MainFile::Write refuses those writes too. That stops a keyless connection from starting a write transaction. It also blocks the exclusive lock and the writes of hot-journal playback, which only puts back stored images. Every write transaction first asks for exactly the reserved lock, and playback goes straight to exclusive. So I make the check level == SQLITE_LOCK_RESERVED and drop the keyless test from Write. Refusal still comes before anything is written, and playback works as it does for any opener without the key. The check for a key the codec could not see stays as it is.

For damaged pages I add an opt-in file control on the main file, kCodecFcntlReadDamagedPages. IoFileControl already special-cases PRAGMA and PDB in separate ifs. I fold them into one switch on the MainFile and add the new op. It sets read_damaged_pages from a non-null int argument and returns SQLITE_OK without forwarding. While it is on, ReadPage turns a page that fails to decode into a page of 0xFF bytes, except page 1, which keeps failing. The setter drops read-ahead so no stale decode result survives. WritePage writes an all-0xFF image through undecoded, so a rollback restores the damage instead of giving it a valid tag.

Tests should cover several cases. A restore over a file with a corrupted page succeeds with the control on and fails with it off. A corrupted page 1 still fails. A rolled-back overwrite leaves the page unreadable again. A keyless opener can play back a hot journal but still gets SQLITE_READONLY on BEGIN IMMEDIATE. The control probably returns SQLITE_NOTFOUND on a file without the codec VFS; that needs checking.